The form renderer can only build custom views from a single factory callback. It has no way to draw the pictures of icons that some rows need, such as files or applications shown beside a folder's entries. New row kinds (compound rows with icons, buttons, switches, checkboxes and pop-ups) need the window to supply those pictures. Existing callers that pass just a factory should keep working unchanged.

Today `renderForm` takes a `const CustomViewFactory&`, and `RowBuilder` holds that factory directly. That is the only channel from the window to the renderer. Compound rows include icon items that reference a file or an application, but the core form model cannot turn those into pixels. The window knows how, through the platform icon references, theme icons and image files. So the renderer needs a second hook next to the factory, a `FormIconResolver` from the compound row view header. I am bundling both into a small `FormViews` struct rather than adding another parameter to `renderForm` and to every builder that forwards it. Further window-supplied services can then go into that struct without touching signatures again.

To avoid churning every call site that passes a bare lambda or a `CustomViewFactory`, `FormViews` gets an implicit templated constructor. It is constrained to types that can construct a `CustomViewFactory` and excluded for `FormViews` itself, so copy and move still pick the normal constructors. A two-argument constructor takes the factory and the resolver together. A default-constructed `FormViews` leaves both empty, so the renderer must treat a missing resolver as "no picture". A test should pin down that an empty icon from the resolver still yields a sensible icon slot. It should also check that the factory keeps working when passed through `FormViews`.